When the program is switched to English or Arabic, some texts on the main window's pages no longer fit their controls. Labels, buttons, group titles, tabs and the lists' column headings get cut off, because the layout was sized for the Turkish texts. Nothing catches this today, so a translation can ship with clipped words. I want a test that opens the main window in Turkish, English and Arabic, with a case under way, and walks every page and nested page, including the reference pages the menus show one at a time. On each page it should find no cut text and no cut cells in the visible lists.

The visible-texts test currently checks particular spots, such as heirs' names in the lists. It never sweeps the whole main window, and it never does so per language. A shared helper elsewhere, cutTexts, is gaining the ability to report every label, button, check box, group box title, tab and header whose text needs more pixels than its control gives it. The dialog and chooser tests are also starting to use a per-language variant. The main window needs the same coverage, but its pages only lay out when they are current, so it needs its own walk.

The test takes the language action's name as a data column: languageTurkish, languageEnglish, languageArabic. It triggers the action on a MainWindowHarness and processes events. It measures the home page first. Then it opens a case with startDirect and two addFirstList calls, for a son and a daughter, so that the heir lists actually have content to measure.

To reach every page I recurse over QTabWidgets. For each index I make the tab visible, set it current, process events, and collect cutTexts on the whole window, prefixed with the tab text. I run the visible QTableWidgets through cutCells. Then I descend into visible inner tab widgets whose parent is not the current tab widget. Hidden tabs are skipped except in PageControl1, since its reference pages are hidden until a menu shows them. A qScopeGuard restores each tab's original visibility so later tests see the window unchanged. The roots are visible tab widgets in the main window itself whose grandparent is not a tab widget, so nested ones are only reached through their page. Dialogs and other windows are excluded because the window() check requires the tab widget to belong to the main window. This selection is heuristic, so I assert at least ten pages were visited. That way, a broken traversal fails the test instead of passing vacuously. Faults are deduplicated because the same cut label can reappear on several pages.

Switching to Arabic flips the layout direction and changes the global language. Without a reset, later tests would run in the wrong state. So I add a cleanup slot that applies Turkish through ProgramLanguage::apply and sets LeftToRight after every test. The includes grow by WindowTexts.h for the helpers, QScopeGuard, and functional for the recursive std::function.

The production fixes travel with this. The step-by-step grid widens columns to fit their translated headings, and the teaching window grows past its default size when the texts need it. Both are presumably failures this test would otherwise report. The test should pin down that, after each language switch, every reachable page is whole.